The main window today is only a shell. The left side shows a "类别目录" caption over an empty tree, and there is no toolbar. Nothing fills the category tree, so users cannot browse or manage categories. There is also no quit button on a toolbar. The window should gain a top toolbar and a working category pane. Choosing a category should trigger a refresh of the article list. Removing a category should clear the stale list. The quit button should shut the app down. At startup the tree should be loaded, and a database failure should end startup cleanly.

Right now buildPanes makes a plain QWidget with a QVBoxLayout. The layout holds a styled QLabel caption, PicTree, and a bare QTreeWidget, TV1, that nothing populates. Next to that sits Lv1, the article list, in a horizontal splitter. There is no toolbar and no signal wiring, so the window cannot do anything yet. The category behaviour needs its own home and does not belong in FrmMain. I want the header comment on FrmMain to be true: each pane is its own class, and the window assembles them and wires their signals.

So I add a MainToolbar in the top toolbar area and a CategoryPane that takes the toolbar. The pane probably needs the toolbar so it can react to button state. I keep TV1 as an alias to the pane's tree, because startup code calls LoadTree(main->TV1, main->CbBoard, ...) on it. That call sits inside RunDataCommand, which shows a jet::Error or std::exception in a message box and returns false. On false, startup deletes the window and calls ShutdownApp. I could rebuild the caption and tree inline again and fill them from FrmMain. That would only grow the window class further, so I don't.

The wiring is small. The toolbar's ButtonClick goes to Tb1_ButtonClick, which handles only "TbQuit" and calls ShutdownApp. The pane's listRequested goes to ShowInfo. For now ShowInfo is a stub, since the article list gets its own pane later. categoryRemoved clears Lv1 and re-runs categories->TV1_Click, so the list never shows articles from a node that no longer exists. CbBoard and CbClass stay null for now. Startup already guards CbClass, and it passes CbBoard straight to LoadTree, so LoadTree probably has to accept a null combo box. I need to confirm that. The QLabel and QVBoxLayout includes go away, and the splitter now holds the pane directly.

A test should check these things: the toolbar exists in the top area; pressing TbQuit shuts down; removing a category empties Lv1 and re-triggers the click on the current node; and a thrown data error during the initial tree load stops startup without leaving a window behind.